When a device comes or goes while a device start is preparing plugins, the engine can mishandle it. Plugins may pump messages as they prepare, which lets the system's device-change notifications run. Those notifications should wait until the start has ended. Only changes to the current device type should reach the engine, and that should happen after the device manager has done its own handling. The test helpers need to trigger and check this, also under Wine, where the system's own device types are present.

Today the tests' device type, TestDeviceType, cannot fire a device-list change on demand. The test files add it with addAudioDeviceType, make it current, and leave the system's types in place. That is a problem for the new behaviour: when a test removes every device of its type, the device manager moves on to another type that still has devices. Under Wine the system's types have devices, so a test would drift onto them. Natively it would not. So this header gets a helper that removes every device type except the named ones, which keeps a test within its own types. It also gets a notifyListChanged method that calls callDeviceChangeListeners, the same way the system's types do from their device-change timer.

The engine's own DeviceListListener goes away in favour of a holding device manager. The test fixtures therefore switch to addHeldDeviceType followed by the removal helper. While iterating to remove types I copy the list first, because removeAudioDeviceType changes it. The tests should pin down several things. Only changes to the current type reach the engine. A type that loses its last device still hands over to the other type. During a start, the change arrives after the start ends and before onDeviceStartEnded.